Tests need to run the command-line renamer under another program, such as strace, so they can watch or interfere with its system calls. The main use is probably mimicking a disk that disappears mid-run. Today the CLI test helper can only start the program directly. Existing callers must keep working unchanged.

Right now runCli sets up the child. It takes an optional file-size limit through a child process modifier, the state-home environment plus any extra variables, and the working folder. Then it starts cliProgram() with the given arguments. A test has no way to put anything in front of the program.

I'll add a trailing wrapper parameter to runCli: a program followed by its own arguments. It defaults to empty, so every current call compiles and behaves as before. When the wrapper is empty, the start call stays exactly as it is. Otherwise I start wrapper.front() with the rest of the wrapper, then cliProgram(), then the arguments. That is how strace and similar tools expect a command line. The header comment documents the parameter.

The environment, working folder and size limit now apply to the wrapper process, and the CLI inherits them from it. I should keep in mind that the size limit also caps anything the wrapper itself writes. If the wrapper can't start, the error text uses process.program(), so it names the wrapper, which is the helpful thing to report.

cliProgram() already has a definition above runCli, so runCli can reach it. A test should show that a run under a wrapper gives the same outcome as a direct run. The disk-pull tests can then rely on it.